The end-to-end tests for the video page's conversion run cover converting each output kind in sync, but several promised behaviours have no test. These are: adding a whole folder where one file fails, a sound track that is the output of an earlier run, a logo overlay, cancelling partway through a batch, removed list entries, and a separate sound file with its own clip. Any of these could break unnoticed. I want each pinned down by a real run through the page that checks the output files, the closing message, the progress bars and the state of the buttons afterwards.

The existing run tests build a page, add files through the scripted settings and clip dialogs, call RunPage, and then check the output folder, probe results, decode errors and the flash/beep offsets. That harness is good enough to extend. What is missing is coverage of the paths where a run does not simply succeed for every task, and of options beyond the basic output kind. I plan to add one test per behaviour rather than fold them into the kind-by-kind loop, so a failure names the feature that broke.

The folder import test needs a directory with a good .avi, a file in a subfolder, a junk file named .avi, a junk .txt, and a real MPEG-1 clip. I build the clip with ffmpeg from lavfi sources, so I need the project's helper for running external programs, and I include its header. The expected outcome is three list entries: the subfolder and the .txt stay out. There should be two outputs, each mpeg4 that decodes cleanly, and a single "Conversion errors" message that begins "1 of 3 files could not be converted:" and names the broken path. The shell should still open the output folder, and Start should be enabled again.

The earlier-output case matters most, because it is about keeping a user's file intact. I run take.avi once to produce take(NEW).AVI and hash it. Then I add a second take.avi from another folder, use that earlier output as its sound, and add another good task. The hash has to be unchanged afterwards, other(NEW).AVI has to appear, and the message has to state the exact reason: the output file is a source file and was left untouched. I don't assert the reason text loosely, because that text is what the user reads.

For the logo, I generate a 16x16 red 24-bit BMP with ImageMagick's convert and decode the output to raw rgb24 through the variant of the helper that captures stdout. With 160x120 frames and 75 of them, I check that a pixel inside the logo is red on every frame. Frame 25 is the exception, where the white flash shows through the logo's 20 % transparency. I also check that a pixel outside the logo stays dark. Checking from frame 0 is deliberate: an overlay that appears one frame late is exactly the bug this test should catch.

Cancelling has to be timed against real progress. I watch TaskProgress and click Cancel on the next event-loop turn once task 1 reports more than zero. The second task is an 8-second MPEG so there is time for this. Afterwards only tasks 0 and 1 have started, only first(NEW).AVI exists and decodes cleanly, the informational "Message" shows kCancelled, the shell is not opened, Cancel is disabled and both bars read 0. A second Start has to run 0, 1 and 2 from scratch and end with success.

The last two tests check small invariants. Removing the middle of three tasks leaves an empty slot, so RunCount must be 2 and the batch bar maximum must be 2 whenever a task starts. I sample the maximum on a zero-timer after TaskStarted so that the page has handled the signal first. For a separate sound with its own clip, I cut the picture at 0.5–2.5 s and the sound at 1–3 s of a WAV whose beep starts at 1.5 s. Both events should land at 0.5 s within 0.05 s, within 40 ms of each other, and the output should be about 2 s long.